A recent folder whose name is not valid UTF-8 (say, a Latin-1 "Café") does not survive a save and reload of the recent-folders file. It comes back with a different path, so it may show as unavailable, and opening it again adds a second entry instead of updating the first. Such folders should keep their exact path across reloads, and existing files should still load.

Today each entry stores its path only as the JSON string "lastKnownPath". JSON text cannot hold bytes that are not UTF-8, so a non-UTF-8 path probably reaches the reader with those bytes turned into U+FFFD. The test's old-file case reads "Caf\ufffd" back as the UTF-8 bytes EF BF BD. After that the stored path no longer equals the folder's native path, and recording the folder again fails to match its id. I don't want to change what "lastKnownPath" means or store every path as base64, because valid files should stay as they are and older readers should still see readable text. So next to it I write "lastKnownPathBytes", the base64 of the exact bytes, and only when the path is not valid UTF-8. On read, that key overrides the text.

That needs a strict UTF-8 check: it must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A bytes key that is present but mistyped or not valid base64 drops its entry alone, the same as the other bad keys. Tests should check that valid names gain no extra key, that non-UTF-8 names round-trip, that old files still load, and that the store keeps one entry with a stable id after a reload.